A timed event or "sequence ended" that the timing thread decides just before the engine is stopped can still reach the app after the stop. Worse, a late sequence end can land after a new track has been detected and synchronised, and end that new track at once. A codeword handled while a stop is in progress can also leave state and timing running past the stop. A stop should cleanly end the current run: nothing decided for it should affect what comes after. Separately, the missed-codewords timeout should log how long no codeword arrived.

Today `Machine::onTimedEvent` reads `currentRun()` when the timing thread calls it, not when that thread decided to fire. The timing thread picks an event under its own lock, releases the lock, and only then calls the listener. If `stop()` bumps `run_` in that gap, the event picks up the new run and passes the `Handover` check as if it belonged to it. `onTimingSequenceEnded` is worse, because it has no run check at all. It only checks that the machine is in the synchronised state. So an end decided before a stop, arriving after a new track has been prepared and synchronised, moves that new track to SequenceEnded.

The fix is for the run to travel with the decision. I give `prepareWithEvents` the machine's current `stepRun_`. The timing engine stores it beside `timedEvents_` and reads it under its lock at the point of deciding, then passes it to `onTimedEvent(event, run)` and `onTimingSequenceEnded(run)`. Other approaches are possible: re-reading the run on the main queue, or having the engine ask the machine. Both repeat the same gap, because whatever is read after the lock is released can already belong to the next run. The interfaces `EventTiming` and `TimingListener` change signature, so `TimingEngine`, `fire`, `threadMain` and the test fake all follow.

In `onTimingSequenceEnded` I compare the carried run with `stepRun_` inside the `Step`. If they differ, I log and return before the existing state check. The existing check for not being synchronised stays as it is. For `onTimedEvent`, the `Handover` built with the carried run already drops a stale event unless its delivery began before the stop.

`stop()` has its own window. It calls `stopTiming()` first, then bumps the run under `deliveryMutex_`, and a codeword's step could run between those and re-arm state or timing past the stop. I wrap the run bump, the cancelling of this thread's hand-overs and `stopTiming()` in a single `Step`. The mutex now covers only the bookkeeping, and `stopTiming()` runs after the bump, still inside the step. The wait for hand-overs on other threads must come after the step closes. It takes a fresh `unique_lock`, so a step is never held while blocking on deliveries that may themselves need one. I still need to confirm that `Step` does not take `deliveryMutex_`, or nesting the lock inside it would deadlock.

Some edge cases need care. Run 0 is the default of both the engine's `run_` and the fake's `preparedRun`. An end carrying 0 must be ignored once a stop has moved the run on. An event whose handover began before the stop must still be delivered, which the `lastHandover_` and `begunBefore` logic keeps. While I'm in the missed-codewords lambda, I capture `timeout` and log it, so field logs show how long no codeword arrived.

The key test runs track, sync, stop, then a second track and sync, and then delivers an end stamped with run 0. The machine has to stay in StateSynchronised, and the timing calls should show both prepares and the resets from the stop. The existing cases should now pass the prepared run for "end" and "timed". The main-queue test should call `onTimingSequenceEnded` with the prepared run. It is also worth covering a timed event that is decided, then stalled until after a stop, to confirm it is dropped.